Applying a distortion to a large photo from the command line is slow and memory-hungry. The picture is decoded into Qt's own layout and then converted for the GPU upload, so colour JPEGs take an extra pass. The GPU also sits idle while the picture decodes. Decoding should yield the upload layout directly, and the GPU's frame setup should overlap the decode.

Today readInputPicture calls EffectImage::load, which goes through QImageReader. Afterwards it converts RGB32 or ARGB32 pixels to RGBA8888 in place, so colour JPEGs pay for a decode followed by a byte-reordering pass. I want a loader on EffectImage that returns RGBA8888 from the start. For a colour JPEG it will map the file and decode straight into RGBA. It has to honour the same limits Qt's reader does: largestSide, or else QImageReader::allocationLimit counted as 4 bytes per pixel. For grey JPEGs, truncated files, PNGs and the like, it falls back to readFrom and converts in place. The EXIF tag is kept as the orientation and the pixels are not rotated.

Keeping this inside EffectImage, rather than having callers convert, keeps the fast path and its fallback in one place. I also need the upright size from the header alone, so runApply can start preparing distortion frames before decoding. That size must be transposed for sideways tags and invalid when the file is missing. The test should compare the new loader's output with load's output converted to RGBA, its tag and its upright size. It should cover a plain colour JPEG, EXIF 6 and 8, a truncated file, a grey JPEG and a translucent PNG.